The test host app only registers the opener and dialog plugins, so tests cannot exercise commands that depend on shell or deep-link functionality. The host app should also provide shell and deep-link support, so tests cover the same plugin set the real app relies on.

Right now the HostApp fixture sets up a builder with the dispatch_command invoke handler. It attaches OpenerPlugin and DialogPlugin, then builds the app on a HeadlessBackend using context::build_context(app_commands()). Any command routed through the shell or deep-link plugins probably has nothing to dispatch to in this harness. Tests touching those paths therefore either fail or cannot be written. The plainest fix is to register ShellPlugin and DeepLinkPlugin exactly as the existing two are registered, with make_unique passed to builder.plugin, and to add their headers from quill/framework/plugins.

I'll add them after the dialog plugin. Whether registration order matters for these plugins still needs a check. I also need to confirm that both construct cleanly under the headless backend and don't require a real OS shell or URL-scheme registration. If they do, build() would return an error and .value() would fail here. Tests should at least confirm the host app still builds, and that a shell or deep-link command dispatches through the headless harness.